The numeric spin edit used in our dialogs is Qt's stock double spin box with a few overrides, and it does not behave like the control users of the original program know. It squeezes the value into its range while the user is still typing, its paired arrows look and repeat differently, it cannot be made arrow-only, it says nothing when a read-only field is clicked, and it accepts hex text the original would refuse. The field should act like a plain edit with a single diagonal up/down button. It should keep whatever the user types, parse the text when the value is read, and correct an out-of-range value only when the field loses focus.

Right now TNumSpinEdit derives from QDoubleSpinBox. ApplyBounds passes FMin and FMax to setRange, or a range of -1e12 to 1e12 when the two are equal. textFromValue and valueFromText translate between the number and its hex, integer or fixed-decimal form. validate accepts any string made of hex digits and hands the other cases to the base class. OnChange fires from valueChanged. Because the value lives in the spin box, Qt clamps and validates as the user types. A bad string keeps the old value instead of being read from the text. The arrows, the repeat timing and the look all come from the style. None of that matches a control whose state is simply its text.

So I am moving the base to QLineEdit and treating the text as the source of truth. Value() parses the text on every read. A float goes through toDouble, and a non-finite or unparsable result gives FMinValue. Integer and hex parse as 64-bit values, hex also refuses a "0x" prefix, and a failure gives the truncated minimum. SetValue clamps through CheckValue, which only acts when max differs from min, so equal bounds mean no limit rather than a huge fixed range. For floats it writes the value rounded to 15 significant digits, then FormatFixed with FDecimal below 1e15 and exponent form above. For hex it writes uppercase, with negative numbers shown as their 32-bit pattern. For integers it writes the rounded whole number. For integers, values past the 64-bit range are written whole without rounding. Out-of-range text is corrected in focusOutEvent, not while typing.

I considered keeping QDoubleSpinBox and overriding more of it. But its range and validation are bound up with its own value, and the diagonal button cannot be had through the style. A small child widget is simpler: its top half is up and its bottom half is down, split along the diagonal in HalfAt. It repeats after 400 ms and then every 100 ms while the press lasts. It only shows a half as pressed while the pointer stays over the half it started on. It moves focus to the edit on press. The edit reserves room for it with text margins, on the right, or on the left in right-to-left layout, and places it again on resize, font change and direction change.

Behaviour to get right: SetIncrement rounds the step for non-float types and turns zero into 1. SetDecimal clamps to 0..18, and both SetDecimal and SetValueType reformat the current value. With the editor disabled, only control characters other than backspace get through, Delete/undo/redo beep, paste and cut are swallowed, and the context menu disables the editing actions. A read-only field beeps on arrow clicks instead of stepping. Up and Down keys step when ArrowKeys is set. AutoSelect selects the text on focus unless the left mouse button is held. A step marks the field modified only when the text actually changed. Return, Enter and Escape must still reach the dialog.

Other code has to follow. The header needs the new base, members and a valueChanged signal, since OnChange now fires on textChanged and the signal is emitted from there. Every caller that uses QDoubleSpinBox methods such as value(), setValue or setRange still needs a look.

Tests should cover the following. Invalid text reads back as the minimum. Out-of-range text survives typing and is clamped on focus out. Equal bounds mean no clamping. A negative hex value formats as a 32-bit pattern. A zero integer increment becomes 1. Stepping a read-only field leaves the text alone. With the editor disabled, typed digits are refused while the arrows still step.